When another program, such as a sync client or a second copy of the tracker, changes the data files on disk, the store now merges those changes in. The undo stack does not know about this. Undoing or redoing an activity addition can then overwrite or remove an activity, or records, that the merge just brought in. Undo steps that touch merged data should stop acting instead of clobbering the other side's changes.

Today ActivityAdditionCommand::undo takes the activity back out of the catalogue. It stops the timer if that activity is running and removes its untouched records. redo puts the removed records back through ChangeThenSaveCatalogue and PutBack. Neither checks whether the disk merge has since changed that activity or those records. The other command classes get the same treatment: each gains UndoStepTargets and answers TouchedBy. Probably a central place asks every step on the stack after a merge and marks the touched ones as dropped. So here I add UndoStepTargets as a second base, guard both undo and redo with an early return on Dropped(), and implement TouchedBy.

I put the Dropped() check ahead of everything else in both methods, including the timer stop in undo and the applied_ exchange in redo. That way a dropped step does not even stop the timer. The step counts as touched if the report touches the activity's ActNum, or any of the seeded records by day and activity number. seeded_ holds exactly the records the addition created, so those are the ones another writer could have changed. Whoever marks steps dropped still needs a look to confirm it calls TouchedBy after each merge. A test should merge a report naming the added activity, or only one seeded record. It should then check that undo leaves the catalogue and records alone, and that a report touching neither keeps undo working.